The context command's flag constant for the mask, kMask, is too generic a name: it probably collides with or shadows another kMask visible in the same translation unit, which makes the code ambiguous or fails to build. The -m / -mask flag should keep working exactly as before, without this name clash.

Today an anonymous-namespace constant kMask holds "-m". appendSyntax registers it as the short form of "-mask", and doEditFlags calls editMask when it is set. Every other flag constant here (kClear, kInvert, kSculptGeometry, and so on) is named after its flag. But "kMask" reads like a bit mask or an enum value, and some header this file includes probably declares the same name. I still need to confirm where. Inside this file the unqualified name then either shadows the other one or is ambiguous.

I will rename only this constant to kMaskFlag and update its two uses, in appendSyntax and doEditFlags. Renaming the other symbol would reach into shared code for a purely local problem, and qualifying every use would be noisier. The flag strings "-m" and "-mask" stay the same, so scripts and the command syntax are unaffected. The existing context-command tests that edit the mask through -m or -mask should keep passing. That is the behaviour to pin down.